Scenarios that drive the app through its scripted interaction only check dialog text and answers. They never check the box the window would really show: its title, icon and buttons. A wrong box passes unnoticed. I want it to fail the scenario line that brought the dialog up.

Today ScenarioInteraction records each message or prompt as an Event carrying its kind, text, icon and the current line. It answers prompts from the queue. Nothing looks at how the real window would present that box, so a wrong title or button set cannot be caught. I will let the constructor take an optional check, a function from Event to an optional Failure. It defaults to empty so existing callers and tests keep working. record() calls the check only for Message and Prompt events. It keeps only the first failure, so a later box cannot overwrite the first one, and it stamps the failure with line_, which means the check does not need to know line numbers. Scene passes checkMessageBox, which probably needs a look to confirm it matches the signature.

A test should pin down three things. A message that passes leaves dialogFailure() empty. A prompt whose check fails still returns its queued answer, so the scenario flow continues. The failure then reports the line set by setLine (6), not the 0 the check itself returned.